When a Modbus TCP gateway or host doesn't answer, connecting hangs for libmodbus's own default time instead of the timeout the user set. The failure is also reported vaguely. Connecting should take no longer than the configured timeout, and when nothing answers in time, the message should say so, giving that timeout.

Today newTcpContext only splits the checked address and hands host and port to modbus_new_tcp_pi, so the context keeps libmodbus's default response timeout. The user's timeoutMs never reaches it, and libmodbus bounds the TCP connect with that response timeout. When the connect runs out of time, libmodbus leaves errno as EINPROGRESS, or sometimes ETIMEDOUT. tcpConnectFailure only knows the system's reason or a host name that does not resolve, so the user gets "Operation now in progress", which explains nothing.

I'll pass timeoutMs into newTcpContext and set the response timeout there, split into seconds and microseconds, only when the context exists. I'll also pass it into tcpConnectFailure, which should check EINPROGRESS and ETIMEDOUT first and return "no answer within N ms". Setting the timeout inside the factory keeps every TCP caller consistent; otherwise each caller would have to remember it. ModuleMaster::open has to forward settings.timeoutMs to both calls. A test should pin down the message for both errno values, and check that ECONNREFUSED still gets its unknown-host handling.